Our save dialog only hands back the path. It never says which file-type filter the user picked, and a caller cannot preselect a filter. That blocks a toolbar save that writes either the data file or a CSV export depending on the chosen type. Tests also need to script that choice and check what each file dialog was asked to show.

Right now ScriptedDialogs::saveFile records a "save" entry, pops the next fileAnswers entry and returns it as the path. openFile does the same with "open". Neither keeps the FileDialogRequest it was given, so a test cannot check the filter text or title that a caller passed. I'm adding a saveFileAs entry point that answers with both the path and a 1-based filter index. saveFile then delegates to it and returns only the path, so the two cannot drift apart and existing callers keep their behaviour. The Qt implementation gets the same delegation.

In the scripted version, a nullopt file answer still means Cancel, and an empty queue does too. When a path is given, the filter index defaults to request.filterIndex, the preselected entry. It is overridden only when filterAnswers has a value, which is popped in step with the path. Both dialogs append to fileRequests. The test should pin down a scripted filter, the fallback to the preselected filter, Cancel, plain saveFile through the shared path, and the recorded requests.